The info and about icons on the main calculator window do nothing when clicked. Clicking the info icon should show the formula window, and clicking the about icon should show the about window. Without this, users cannot reach the explanation of the calculation or the program information.

Right now frmBasic creates imgInfo and imgAbout as MouseLabels, but nothing is connected to their click signal. I'll add imgInfo_Click and imgAbout_Click and connect them in connectHandlers. The formula window behaves like a tool window. It is not modal, has no parent, and there is only ever one of it. So I keep a QPointer<frmFormula>. On a click I create the window if the pointer is null. Either way I then un-minimize it, show it, raise it and activate it, so it comes back where the user left it. It destroys itself when closed, the QPointer then clears, and the next click builds and places it afresh. Because it has no owner, the destructor must delete it explicitly.

The about window is modal and is created anew for each showing, parented to this. I hold it in a QPointer across exec() in case the main window is destroyed while the modal loop runs. Tests should check: a single formula window with no parent and a known frame geometry; that it is recreated after closing; that the main window stays usable beside it; the modal about window; and that the program ends correctly when closed with the about window open.